Several source files define private helpers with the same names in unnamed namespaces, such as trimmed, styleTexts, decimal, log and lowercased. Building them together as one translation unit then fails on clashing definitions. The helpers need distinct names without any change in behaviour.

In this file, trimmed takes a string_view and returns a view with leading and trailing blanks removed. Blanks here are tab plus ICU space separators, tested with isBlank. parentGateAccepts uses it to clean the typed answer before keytext::decimalInteger. Another file also has a trimmed in its unnamed namespace, but that one returns std::string, strips leading ASCII space and tab, and strips trailing space, tab, CR and LF. With the same signature and different return types, merging the files into one translation unit probably gives a redefinition error.

I am renaming this one to trimmedAnswer rather than merging the two into one shared helper. Their meanings differ: one is Unicode-aware and leaves line breaks alone, the other is meant for header parts. The HTTP side becomes trimmedHeaderPart. I still need to check this file for any other callers of trimmed. Behaviour stays the same, so existing tests should hold: no gate or blank-only input is rejected, and padded correct answers are accepted.